The French warnings and errors about damaged Access column definitions read awkwardly. A damaged column left out of the import shows as "CODE.NOTE : est marquée…", and an unnamed column shows as "(colonne n° 5) a un nom illisible". Users should get phrasing that reads as a proper sentence, such as "CODE.NOTE, qui est marquée…" and "la colonne n° 5 a un nom illisible".

Two places format column damage, and both produce clumsy French. For a damaged column that is not copied, the loop pushes "TABLE.COLUMN : damage" into damagedLeftOut. When a wanted column is missing, the failure message lists each damaged column as shownName plus the damage text. shownName falls back to "(colonne n° N)" for a nameless column, so the damage text ends up glued to a parenthesised label. The damage strings start with a verb ("est marquée…", "a un nom illisible"), so I am changing the glue around them rather than every damage text.

Here is the plan. shownName returns just "n° N". The failure message prefixes each entry with "la colonne ". The left-out warning uses ", qui " before the damage. For a nameless column I join the table and "n° N" with a space instead of a dot, to avoid "CODE.n° 5". I also update the comment on ImportReport::damagedLeftOut to describe the new form. The tests need to pin the exact strings for both the named left-out case (CODE.NOTE) and the unreadable-name failure for column 5 of TELE.